Elliptic ladders can only be designed for a load equal to the source resistance. The dialog greys out the load field and the command line refuses a different load. Elliptic designs should accept any load, as Bessel ones already do, so they can drive real mismatched terminations.

Today the refusal test in tst_Cli::refusedByTheCalculation ends by asking `design --response elliptic --stopband 40 --load 100`. It expects exit status 2 and an error mentioning "равных", the equal-resistances rule. Once elliptic synthesis handles another load, that command succeeds. The case then tests nothing, so the CLI needs a different input that the calculation itself still rejects.

I keep the same shape: status 2 and a recognisable word in stderr. The new input is a Bessel design with `--order 30`. That is probably past what the Bessel calculation accepts, and its message should mention "Бессел". I should confirm the exact wording and that the order limit really triggers the refusal there, rather than an argument-parsing error.

Elsewhere, the load field (txtRnagr) becomes enabled for elliptic in the dialog, and the extension's "load does not count" row flips. The synthesis test widens to elliptic loads: the equal-load response plus the mismatch loss 10·log10((1+r)²/4r) at each frequency, with inductor-first and capacitor-first variants.